Converting packed 4:2:2 video (YUYV, UYVY, YVYU) to colour has no row kernel of its own. Callers must first split the groups into separate luma and chroma planes and then convert those, or fall back to a per-pixel loop. I want the row-kernel table to convert packed 4:2:2 rows straight to interleaved BGR and to three R, G, B bands. This should work at every kernel level, for all three layouts, and for rows that start on a group or halfway into one. The output must be byte-identical to the plain kernels.

The kernel table is getting two new entries, packed422ToBGR and packed422ToRGB. Each takes a Packed422Row, which gives the luma, U and V byte offsets within a 4-byte group and a phase of 0 or 1. The plain level does this per pixel, and the AVX2 level uses byte shuffles. SSE2 has no byte shuffle, so copying that approach is out. This file already has unpackYUYV and unpackUYVY, which split groups into a luma plane and two half-width chroma planes. It also has yuvToBGR and yuvToRGB, which read a YUVRow with a chroma shift. Joining the two through small stack buffers reuses code that is already exact against plain. That is much less work than writing a third packed converter.

I process the row in chunks of 256 pixels into aligned buffers. The luma buffer holds 258 bytes and each chroma buffer 129, enough for a chunk that starts inside a group. For each chunk I work out the absolute position and its parity, find the group holding the first pixel, and unpack (phase + count + 1) >> 1 groups, which rounds up. I then pass a YUVRow to the converter. Its luma starts at the phase offset, its chroma shift is 1, and it carries the same phase, so pixel i reads chroma (phase + i) >> 1. A luma offset of 0 selects the YUYV unpacker, and any other offset selects UYVY. Whether U comes before V decides which output buffer gets which chroma byte, and that covers YVYU. A lambda shifts the output pointers by the chunk start, so one loop serves both outputs. When n is 0 the loop never runs. The unpackers probably read no more than the groups they are asked for, but I still need to check that against a buffer sized exactly.

Both functions go into addSSE2Kernels. The exactness test should cover all three layouts at phases 0 and 1, over many lengths including odd ones and ones past a chunk. It should compare both outputs with plain, using input buffers sized exactly to the groups the row touches.